Dropping a paper table should clear from the statement cache only the statements that mention that exact table. At present the table name goes into a regular expression as raw pattern text. A name containing characters with regex meaning can then match the wrong cached statements or none at all, and stale prepared statements stay behind.

In DropPaperTable I build a QRegularExpression from the table name wrapped in \b boundaries. I use it with std::erase_if to forget every cached entry in m_statements whose text contains that name. The boundaries are there so that dropping tab_exam1 does not evict statements for tab_exam10. The name itself, though, is spliced in unescaped. A dot, bracket, plus or parenthesis in it is read as pattern syntax. It could match other tables' statements, miss the real ones, or give an invalid pattern that matches nothing. Statements against the dropped table would then survive in the cache.

Passing the name through QRegularExpression::escape keeps the pattern literal. The case-insensitive option and the word boundaries stay as they are. I prefer this to swapping in a plain QString::contains, because a plain contains would lose the boundary check that keeps tab_exam10 safe. Note that \b still depends on the name starting and ending with word characters. That holds for the usual tab_ prefix, and I am not changing that assumption here.

A test should drop a table whose name has a regex metacharacter and check that its cached statements are gone while a similarly named table's statements remain. The tab_exam1 versus tab_exam10 case should keep passing.